The test double for the program's dialogs can only script message prompts and the numeric keypad. Now that list choosing, the combo form and the certificate check also go through the dialogs interface, tests need to script those answers in order. They must also see which rows each chooser was offered and fail loudly on any unexpected dialog, so that order flows using them can be tested without real forms.

Today scripted_dialogs keeps two queues, the message expectations and the keyboard expectations, and pending() sums only those. The Dialogs interface is gaining choose_from_list, show_combo and check_certificate, each with a default that cancels. If I leave the scripted class alone, tests silently get -1, false or 0 and never notice that an unexpected chooser appeared. So I mirror the existing pattern. There is one deque per kind of dialog, plus expect_choice, expect_combo and expect_certificate to queue answers, and overrides that pop the front answer. When a queue is empty, the override calls ADD_FAILURE and returns the cancelled value, which matches the interface defaults.

For the chooser I also check that header_a equals the queued header, so a test confirms which list it is answering. I record every rows list in choice_rows_ so tests can assert what was offered. Choosers that the wrapper skips for a single discount or note row never reach the double and so are not recorded. The combo answer carries the accept flag, components, price and count. The free show_combo wrapper clears these values again on a cancelled combo, so they only matter when it is accepted. pending() has to include the three new queues, so a test that ends with unused answers still fails. Tests should cover queue order, a header mismatch, recorded rows, and an empty queue producing a failure.